Holding Enter or Esc down still presses a button more than once on X11. On a busy event loop the toolkit often fails to mark the held key's repeats as auto-repeat, so they look like fresh presses. The default or cancel button fires again, and a repeat can also answer a message box that the first press just opened. A held Enter or Esc should press exactly one button once, in every window of the program. Separate deliberate presses must each still count.

Today the filter in ButtonRoles::eventFilter only looks at KeyPress. It works out the target: for Enter, the focused push button if it answers, otherwise the default; for Esc, the cancel button. It clicks the target unless isAutoRepeat() is set. The trouble is that X servers send a held key as release-and-press pairs stamped with the same time. The toolkit only flags a pair as a repeat when it can see the queued press while it reads the release, and on a loaded loop it often cannot. So relying on isAutoRepeat alone lets repeats through. There is a second problem. The repeat check runs after the window_ test, so repeats aimed at a message box opened by the first press are not swallowed at all.

I'll also watch KeyRelease and remember the last released key and its timestamp. A press of the same key with the same nonzero timestamp counts as a repeat, as does an isAutoRepeat() press. A zero timestamp means unknown, as for synthetic events, and must never match. Repeated Enter or Esc presses without Ctrl, Alt or Meta get consumed before the window check, so they press nothing here or in a dialog. That is what the header's new line "in every window of the program" refers to. The filter is probably installed application-wide for that to hold, which needs a look. Releases pass through untouched. The state fields and a private isRepeat go in the header, along with a forward declaration of QKeyEvent.

The test should send a sequence of presses and releases with explicit timestamps. It should cover marked repeats, unmarked same-time release/press pairs, and genuinely separate presses with differing times. Three distinct holds should give exactly three clicks.